Two UI logic units depend on each other. The main logic's mode mask keys reach into the scan-start logic for the default include mask, while the scan logic already builds on the main logic. The music masks and default include mask should have one home, with no circular include.

Right now MainScanLogic owns MusicMasks and DefaultIncludeMask, which gives the music masks in mode 3 and "*.*" otherwise. MainLogic::MaskKeys needs that default for the music-mode IncludeDefault, so the main logic's source includes the scan logic header and calls MainScanLogic::DefaultIncludeMask. That points the dependency backwards. The mask keys are the lower-level concept, and the scan-start code is the consumer. I could keep the definitions here and duplicate the string in MainLogic, but then two copies of the mask list could drift apart.

So I'm moving MusicMasks and DefaultIncludeMask into MainLogic next to TMaskKeys, and dropping the scan logic include from the main logic source. The scan logic header then includes the main logic header and re-exports both names with using-declarations, so existing MainScanLogic:: callers keep compiling. The function body moves as-is, and IsMusicTagsMode is probably already reachable there. Tests should pin that mode 3 gives the music mask string, other modes give "*.*", and MaskKeys' IncludeDefault matches DefaultIncludeMask.